Sending a params object's bytes to an outside store is only possible through the internal buffer, and doing so leaves the object's read cursor pointing at memory it no longer uses, or at borrowed bytes if it is a view. Params objects should offer attach and detach themselves and keep the cursor valid. Tests and benchmarks also need a way to turn off the one-pass readers so they can be compared with the checked readers alone.

Today callers reach into the `advance` member and call `adv.attach(store)` directly. That moves the bytes written so far into the store, but `m_bs` still points into the old `adv.data` vector. If the object is a view, its bytes are not even owned, so nothing correct is moved at all. I will add `CIPCParams::attach`. If `m_view` is set, it first calls `ownViewedBytes()`. It then remembers `m_bs.pos()`, attaches, and calls `repoint(pos)`, so the cursor stands where it stood. `CIPCParams::detach` forwards to `adv.detach()` and repoints to the start. I will also make the `advance` attach and detach private, with `CIPCParams` as a friend, so nobody can bypass this step again. Any outside caller of `adv.attach` or `adv.detach` probably needs a look.

`adopt_buffer`, `view` and `get(CIPCParams&)` call `adv.attach(nullptr)` today, which hands the store's bytes back to `data` just before `data` is replaced or cleared. `detach()` is the right call there: it forgets the store and does no copy.

Tests should check three things. A cursor taken mid-read survives attach. A view attached to a store still reads the same bytes. Adopting a buffer after attach leaves the store's bytes alone.

Separately, I will add a static `directReads` flag that defaults to true. `get_sequence` and the tuple `getparam` will consult it before trying their direct paths, so a test can run the checked readers alone.